When an app is added, the favourite chooser asks which favourite to file it into, but it never says which app it means. The user has to guess what is being filed. The question should name the app: its title, or the install file's name when there is no title.

Right now fileApp calls setup.chooseFavourite() with no arguments. The chooser therefore cannot tell which app the question is about, even though outcome.installFile is already known at that point. I want the callback in IntakeSetup to take the install file, and fileApp to pass outcome.installFile. The window's callback can then read the record and give FavouriteChooser a title, falling back to the file name when the title is missing or empty. Passing just the path keeps the intake code free of UI concerns. Reading the title inside intake and passing a string would tie it to the way the dialog phrases things. The other chooser call, for filing a selected app, already has app->title and can pass it straight through.

In this intake test, the fixture lambda has to take the new parameter and keep it in askedFor. The NotChosen case should then check that askedFor equals the outcome's installFile, so the question is pinned to the right app. The asked count stays as it is.